The side-measurement routine only builds with GCC because it uses a GCC-specific vector shuffle builtin. It should also compile under Clang, and the gating and power results for both sides must stay exactly the same as they are now.

In measureSidesUnchecked, each sample runs through the K-weighting filter into a four-lane Quad. I square it, then add a copy with each pair of lanes swapped, so that powers[0] holds one side's y[0]² + y[1]² and powers[2] holds the other's. Those two values feed gateInputStep and gateOutputStep. The swap currently uses __builtin_shuffle with an int64 mask type, LaneOrder. GCC accepts that form but Clang does not, so the file fails to compile there. The vector_size types and lane subscripting work in both compilers.

I could use __builtin_shufflevector, but only newer GCC releases accept it, and a preprocessor branch means keeping two paths in step. Building the swapped Quad from its elements, squares[1], squares[0], squares[3], squares[2], is portable, and optimisers usually still turn it into one shuffle. LaneOrder then has no users and goes. A test should compare powers[0] and powers[2] and the flags against a plain scalar sum of squares per side.